The server currently lists a new or changed file as soon as the folder goes quiet for a moment. A file that is still being uploaded or written can therefore be published half-done. Files should be listed only once they have stayed unchanged for a few seconds, and an operator should be able to tune that wait from the command line. The default stays short, and files moved in with mv still appear at once.

Today the list keeper waits for a folder change, lets the burst of events die down, and then re-lists. Nothing requires a file to have been stable for any length of time, so a slow upload can be hashed and listed mid-write. I want each file to be listed only after it has stayed unchanged for a settle time, and I want that time to be an option. I'll add `--settle-seconds` with a default of 3 and a range of 0 to 600. It goes through the same `number` helper as `--idle-timeout`, so range and parse errors read the same way. The value flows from `Options` through `Publisher` into the keeper in seconds, and the keeper passes it on to the catalog as nanoseconds.

The catalog also has to tell the keeper when the next file will have settled, so the keeper can wake then instead of after the full poll interval. I round that wait up to whole milliseconds, because waking early would only find the file not yet settled.

For the options tests I want to pin down several things. The default is 3. Both ends of the range, 0 and 600, are accepted. 601 is rejected with the full message naming the option, the range and the value. The `=-1` form is rejected too, which checks that the `=` form gets the same range check. The help text should also describe the new listing behaviour.